The device layer can still start a tool (idevice_id, ideviceinfo, ideviceinstaller, go-ios) out of whatever folder the app was launched from. That happens when a tool folder or the go-ios path is relative, or when a tool is missing and only its bare name remains. Tools should only ever come from absolute folders. A missing tool should report "no-tools" and never be started.

Today `tool()` skips only empty folder entries. Any other entry is joined with the name, so "." or "bin" resolves against the working folder. When nothing matches, `tool()` returns the bare name, and `run()` passes that to the process runner, probably to be looked up relative to the current folder. `goIosReady()` checks only that the path is non-empty and that a file exists, so a relative go-ios path counts as ready. `deviceToolDirs` also lets relative PATH entries like "./tools" or "~/bin" through.

I could just reject relative entries in `deviceToolDirs`. But `setToolDirs` and `setGoIos` can be fed directly, so each consumer should insist on `is_absolute()`. `tool()` should return "" when nothing matches. `run()` should refuse any non-absolute program and report notFound before starting anything; that covers "" too. Callers that compared the result of `tool()` with the bare name need to check for empty instead. Tests should pin `tool()` returning "" and the filtering in `deviceToolDirs`. They should also copy the tools into the working folder, list it as "." and "", and check that connected, deviceName and installedList make no calls.